The main window's zone toolbar and its zone folder both need fixing.

The toolbar icons come straight from the desktop theme, so on some themes it is hard to tell an enabled button from a disabled one. Stop looks like every other button and gives no sign of whether anything can be stopped.

On first start the program creates its zone folder under a different name and place than the one the fwtool command-line tool uses, so the two put zones in separate folders.

Wanted:
- Buttons that plainly look on or off on any theme.
- A Stop button that stands out and is active only while there is something to stop.
- One shared default zone folder, with name clashes still handled.
- The Find query read the same way the browser reads it.

Today each zone tool button in BuildZonePanel gets `QIcon::fromTheme(t.icon)` and nothing more. How a disabled button looks is left entirely to the theme. Some themes ship pale, see-through glyphs whose normal state already looks greyed. Others barely dim the disabled state. Either way the toolbar does not say which actions are possible. Stop is also not among the buttons that EnableZoneButtons and DisableZoneButtons touch. Nothing in those routines ties its state to whether a preview or index run is going on.

For the icons I want to build each one with two explicit states instead of trusting the theme. The icons module gets a helper, TwoStateIcon, that does this:
- It takes the theme's symbolic variant when one exists and paints its shape in a chosen colour.
- Otherwise it keeps a full-colour icon as is, provided it already draws dark enough.
- A pale icon is recoloured with its strokes made solid.
- The disabled pixmap is the shape in a fixed off colour.

From here I pass a dark tool colour, (46, 52, 54), for most buttons and a Stop red, (192, 28, 40), for ToolButtonStop. I pass the toolbar's own iconSize so the pixmaps match what the bar draws. Recolouring only in this window would duplicate pixel work that belongs with the other icon code, which is why the helper lives in the icons module.

A red Stop only makes sense if it is disabled when idle. I add SyncStopButton, which enables Stop exactly when `facade_` exists and `GetProcessState()` is non-zero, and call it from both EnableZoneButtons and DisableZoneButtons. Those two are probably already called at the points where a run starts and ends. I still need to check that every start and finish of a preview or index run passes through one of them, or Stop could stay lit or dark wrongly. The null check on `facade_` covers calls made before the facade exists.

The zone folder problem comes from a disagreement between two places. MakeZoneFolder lists `facade_->LocalDataFolder` and makes a unique "Fernwhistle Search Zones" there. QXDataModule, which fwtool uses alone, falls back to DataHome joined with "fernwhistle/zones" when the settings name no folder. I move that default into one function, DefaultZonesFolder, beside the data module, and have both sides use it.

MakeZoneFolder keeps its early return when AppDBPath already exists. Otherwise it does the following:
- It takes the default folder's parent and lists that parent's directories.
- It asks MakeUniqueName for a name based on the default's last component.
- A first start therefore gets ".../fernwhistle/zones".
- A stored folder that has vanished, while a "zones" folder that is not the stored one sits there, gets "zones 1".

The parent "fernwhistle" may not exist yet. Listing it should simply yield nothing, and MakeDirs has to create the intermediate level. The failure message keeps its form of MSG_CANT_CREATE_DB plus the path, so it now ends in "/fernwhistle/zones".

Separately, bbFindClick should read the query with QueryFromQString rather than FromQString. The browser's search, favourites and add-to-favourites paths switch to it as well. This probably keeps whatever query-specific handling that conversion does the same in all places. I also include the icons header.

Tests should pin down the following:
- fwtool's data module alone and a first program start both land on DataHome/fernwhistle/zones, and the program stores it as DBPath.
- A zone created there lives at zones/Name.
- An existing stored folder is kept by both.
- A missing stored folder, with a clashing "zones" present, yields "zones 1", which is created and stored.
- The cannot-create warning carries the new path.